The preferences dialog now has a folder pattern field beside the song limit, the file name pattern and the policy choice. The check that a refused pattern followed by Cancel, Esc or the close box stores nothing should also cover that field, so that a valid folder pattern typed there is not kept.

In RefusedPatternThenCancelEscOrCloseBoxChangeNothing, each way of closing gets the same steps. The test types a song limit into IDC_TXTSONGLIMIT and the refused "%artist%/%title%" into IDC_CBFORMAT, chooses policy 0, and presses OK. Focus staying on IDC_CBFORMAT shows the refusal, and then the dialog is closed. The folder pattern field is never touched, so the test would still pass if that field's text were stored early or stored on its own. Its comment also speaks of "both fields", which no longer fits.

I add a step that types "%artist%" into IDC_CBFOLDERFORMAT before OK. That pattern is probably acceptable on its own, which is the point: one field passes while another is refused, and none of it may be stored. Typing the text before OK, rather than after the refusal, means the valid text goes through the whole OK attempt. The existing checks after closing probably already compare every setting, in memory and stored, so this needs a look, but I expect no new assertion. I also reword the comment to "every field".